The abort-latency command simulates a user clicking abort 200 ms after the run starts, measured by the wall clock. On fast or slow machines the click lands at a different point in the work, so the measurement is not reproducible. The click should happen at a fixed point of progress instead.

Right now the abort-latency branch records a start time and, inside the SetOnProcess callback, sets `clicked` and `pending` once more than 200 ms have passed since that start. On the next report it sets `abort` and clears `pending`. The latency we measure is from `clicked` to the abort taking effect. Because the trigger depends on elapsed time, how far the job has got when we "click" varies with machine speed and load. On a fast machine the work may even finish before 200 ms, so no click happens at all. That makes the benchmark noisy and sometimes meaningless.

The callback already receives a position as its first argument, which it currently ignores. I'll name it and trigger when `position >= 20`. That is a fifth of the run, assuming the position counts to 100, which I should confirm. Using `>=` and not `==` guards against reports that skip values. Once this is done the `start` variable is unused and can go, and the comment needs to describe the click as landing a fifth of the way in. A test should check that a click happens and an abort follows on the very next report, whatever the run speed.